Several entries in the List menu do nothing when chosen. "소속기관별 명단" (Ctrl+F6), "직분별 명단" (Ctrl+F7), "활동기타별 명단" (Ctrl+F8), "비고별 명단" (Ctrl+F9) and "이력 제목별 명단" appear in the menu, and most have shortcuts, but neither the click nor the key opens anything. Users who want members grouped by department, office, other activity, remark or history title have no way to reach those lists from the main window. Each of these five items, by click or by its shortcut, should open the matching grouped list window.

The main window builds its menus from commandTable(), a list of CommandDef entries. Each entry holds the parent menu, an object name, a caption, an optional shortcut, a flag, and a pointer to a TfrmMain member to call. In the mnuL1 group, mnuLPart, mnuLDuty, mnuLGita, mnuLBigo and mnuLStudy all have nullptr in the handler slot. So the items, and the Ctrl+F6 to Ctrl+F9 shortcuts on the first four, render but fire nothing. That is the whole cause. Nothing in the table or menu building is broken; these rows simply never got a target.

The grouped list windows already exist elsewhere. There is a ShowList entry point taking a ListWindow selector and a parent widget, with values Part, Duty, Gita, Bigo and Study. I plan to add one small TfrmMain slot per menu item, each calling ShowList with its selector and this as the parent, and point the table rows at those slots. That means including the lists header in this file and declaring the five slots in the TfrmMain class header next to the calendar handlers. If those slots are not declared, the &M:: pointers in the table will not compile.

I considered two alternatives. One is a single generic slot that reads which action triggered it and maps the object name to a ListWindow value. That fights the table's design, since every row with a handler binds a distinct parameterless member function such as mnuCalenBClick, and it would need a string-to-enum lookup. The other is a templated helper like openCalendar. That helper exists because each calendar is a separate form type. Here one function already takes the kind as an argument, so a one-line body per slot is the plainest fit with how the calendar handlers sit.

I am deliberately leaving alone the neighbouring entries that still have nullptr: mnuList, mnuLArea, mnuLEvan, the birthday, registration, householder and baptism lists, and M1. They need different windows or selectors, and wiring them belongs in its own work. The shortcut values and captions on the five rows stay exactly as they are; only the handler slot changes.

Edge cases depend on ShowList, which I still need to check. Pressing the same shortcut twice should probably bring the existing window forward rather than open a duplicate, but that belongs to ShowList, not these slots. Passing this as the parent should tie the list windows' lifetime to the main window. Ctrl+F7 is already used for mnuLDuty while plain F7 is mnuList. Those are distinct key sequences, so they should not conflict, but it is worth a quick check that nothing else in the table reuses Ctrl+F6 to Ctrl+F9.

A test should pin down that each of the five commandTable entries has a non-null handler. Triggering each action, by object name, should result in ShowList being called with Part, Duty, Gita, Bigo and Study in that mapping. A mix-up such as Gita and Bigo swapped would compile cleanly and is the likeliest mistake. If ShowList is hard to observe, the test can instead check that a top-level window of the expected list kind appears, with the main window as its parent, after each action fires.